The raw-engine open-and-walk benchmark is not a like-for-like comparison. It loads and closes every page with no form-fill environment in place. TFPdf probably opens documents with one, so the benchmark probably undercounts the engine's share. The engine side should carry the same form-fill setup cost, so the comparison is fair.

EngineOpenAndWalk currently loads the document, then loads and closes each page, then closes the document. No form-fill handle exists at any point. The wrapper probably sets up a form environment when it opens a document, so the engine baseline looks cheaper than the work it is meant to match. The render benchmarks are getting the same treatment, and each builds a Bench::TEngineFormFill from the document.

Here I scope the helper as a const local inside a nested block, between opening and closing the document. Its destructor then runs before FPDF_CloseDocument, because the form environment has to be torn down while its document still exists. This mirrors the explicit Forms.reset() placed before FPDF_CloseDocument in the render benchmarks. I won't call FORM_OnAfterLoadPage here. The walk never draws a page, and whether the wrapper registers pages on a plain walk still needs a look. I also need to check that the helper copes with a null document if the load fails. Any test should confirm that the handle is released before the document closes.